Three places decide a file's image format from its extension, each in its own way: the CD image dialogs, the manager window's command-line and drag-and-drop loading, and imgmgr's choice when --format is not given. They could disagree on the same name. I want one shared reading of .rur, .iso, .dvm, .cue and .toc, in any case, that gives no format for any other extension.

Today CdFormatOfFile finds the last dot or slash itself, lowercases what follows, and maps .cue and .toc to sheets and everything else to Rur. TForm_Manager::LoadButtonFor uses QFileInfo's suffix. imgmgr's ChooseFormat uses std::filesystem extension against an extension column in its kFormats table. These are three parsers with three sets of edge cases. A dotted directory, a double suffix like .rur.gz, a bare name, or a leading-dot file may be classified differently by the window and by the CLI. I'll add FormatOfFile, which takes std::filesystem::path::extension, lowercases it, and compares it against DefaultExtensionOf for each format, skipping that string's leading star. It returns nullopt when nothing matches. I'm not keeping a separate table because DefaultExtensionOf already names each format's extension. CdFormatOfFile then keeps its contract: a CD-kind format, or Rur for anything else.

In the other files, LoadButtonFor switches on KindOf of the result, and ChooseFormat matches on f.format, so the extension field leaves TransferFormat. While I'm in the window, its accept checks move into one TakesDrop. dragEnterEvent currently skips the reading_ test that the drop itself applies, so it can accept a drag the drop then refuses. The new test should pin uppercase and mixed case, .bin, "/a.iso/x", "x.rur.gz" and a bare "rur" all giving nothing, and the existing CdFormatOfFile cases should still pass.